While a command is still being written to the device, the acquisition controller already decodes any bytes that arrive and still runs its timer ticks. The old handler, blocked in its write pauses, only took incoming bytes after the command was fully sent, and any timer tick that fell during the write was lost. Reply parsing and auto-request timing should behave that way again, with bytes kept in arrival order. Bytes read before the port closes must never reach the decoder afterwards. The decoder's per-record status text must not wait for the frame, because it is sometimes reported while the tables are locked.

Right now `SerialRx` feeds every byte straight into `ReceiveByte`, whether or not `writes_` is still pumping a command out. `OnTimer` likewise only checks `s_.AppRunning`, so a tick can run `RefreshStatusBar` and the auto logic in the middle of a write. The old handler couldn't do either of these things: it sat in its pauses until the write returned, so replies were parsed only afterwards and ticks were simply missed. The decoder therefore sees replies earlier than it was written to expect. Separately, `Notifier::ShowStatus` goes through `CallOnFrame`. The decoder reports once per record, sometimes with the tables locked, and it must not be left waiting on the frame for a status line.

My plan is to buffer incoming bytes in a string with a read position. I will consume them only while `writes_.Idle()` and `s_.AppRunning` hold. I could make the queue itself hold back receive callbacks, but that would tie the queue to the receiver. Instead I will give the write queue a general "run empty" hook and call it at the end of `Pump()`, after `pumping_` is cleared. The controller then sets that hook to drain its buffer.

The drain has to cope with re-entry. `ReceiveByte` can enqueue a write, for example an auto request. That makes the queue busy, so the loop stops partway and the rest waits for the next time the queue goes idle. A `draining_` guard keeps a nested call from starting a second loop over the same buffer. I use an index rather than erasing from the front, and clear the string only once everything has been consumed. `ClosePort` empties the buffer so nothing read before a close is handed on after it. Zero-length reads are ignored.

`OnTimer` will return early while a write is in progress, so those ticks are dropped rather than queued. For status text I will write into the dialog state directly, which any thread may write. The serial layer probably needs its own guard too: a receiver that opens a message box runs a nested event loop, and a re-entered `OnReadyRead` could reorder bytes. That belongs in the port class.

Tests should check several things. Bytes that arrive during a write are not decoded until the queue empties, and then they are decoded in order. A byte that triggers a new write pauses the drain, which resumes after that write finishes. Closing the port discards bytes still waiting. A timer tick during a write has no effect. Status calls from the decoder return without needing a frame.